The audio player class cannot say how much sound is still waiting to play, or how often its queue ran dry and had to be padded with silence. The owner needs both figures to pace frames against audio and to tell when it falls behind.

Today frmDX_Play exposes HalfLength, BufferLength and BlockAlign, besides SoundStop and Poll. Inside, Poll already reads SDL_GetQueuedAudioSize. When the queue is empty, which happens at the first request or when the owner has fallen behind, Poll queues a silent half before the real data. Nothing outside the class sees either fact. So I add a const QueuedBytes. It returns the SDL queued size, or 0 when device_ is 0, so callers need no device guard. I also add an Underruns counter held in underruns_, starting at 0. Poll increments it at the same spot where it queues the silent half.

The counter includes the first start-up fill. Its comment has to say that, so nobody reads a count of one as a fault. Whether the counter ever resets, for example on SoundStop, is still open. A test should check that QueuedBytes is 0 with no device open. It should also check that one Poll on an empty, playing queue raises Underruns by exactly one.